The test TheCommonApplicationDataFolder in SuiteFoldersTest fails whenever C: is the machine's real system drive and the common application-data folder for Lumen Entertainment 1.0 already exists there, for example because another test created it. In that case it should be skipped rather than fail.

Right now the test sets up kSystemDrive through TEST_DRIVES and then expects GetCommonAppDataFolder to throw IO::FileNotFoundException with the "フォルダが存在しません" message. That expectation only holds if C:\ProgramData\Halden Corporation\Lumen Entertainment\1.0 is absent. When C: maps to the host's own drive, which other tests share, that folder may already exist, so no exception is thrown and the test fails for reasons unrelated to the code under test.

I'll check with fs::exists on Disk('c') joined with the same path segments, and call GTEST_SKIP with a message explaining that C: is the system's own drive and another test created the folder. I prefer this to deleting the folder, which could break the test that made it or touch real machine state. Forcing isolation would need broader changes to how drives are mapped. The check has to come before the ExpectThrown call, and the path it tests should match the one in the expected-path string. The rest of the test should behave exactly as before when the folder is missing.